The "Добавить транспортное средство" dialog (TForm10) opens as an empty window. It has a table cursor on the vehicles table and a title, but no labels, input fields or buttons. Nobody can enter a vehicle's make, plate number, load capacity, fuel consumption or per-kg/km transport price. It should work like the other "add" dialogs for clients, settlements and drivers. A new vehicle entered through it should show up in the "Транспортные средства" list (Form9).

Right now TForm10 is a bare QWidget. It builds its own ADOTable1 cursor over schema::vehiclesTable through Form1's connection, calls setUpForm with the title and a 449×286 size, and opens the cursor at start. There is no entry UI, so the dialog is useless. The settlement and client dialogs (Form8, Form6) are being moved onto a shared LabelledEntryDialog base. The list windows (Form5, Form7, Form9, Form11) are moving onto ReferenceListWindow. I'm doing the same here rather than hand-writing five QLabel/QLineEdit pairs, so all the entry dialogs share behaviour.

TForm10 becomes a LabelledEntryDialog built from an EntryLayout returned by a local design() function. The layout holds the object name, title, vehiclesTable, size, a bold 13px Georgia font, and five label/field rows. It also holds the two button rects at y 248 and the trailing flag, which I set to true as Form8 does. One field is named "Цена перев 1кг/1км" while its label reads "Цена перевозки 1кг/1км". That name probably has to match whatever the shared dialog keys on, so it needs a check. Instead of owning its own cursor, the dialog overrides listCursor() to return Form9's ADOTable1, so saving refreshes the list the user is looking at. This relies on Form9 existing whenever Form10 is used; Form9 in turn returns Form10 from entryDialog(). The header drops the unique_ptr member and the destructor, and includes now point at Unit9 instead of Opening and Unit1. A test should pin down three things: the five fields appear with the right labels and geometry, a save inserts a row into the vehicles table, and the insert goes through Form9's cursor.